The first fight starts with a noticeable stall on X11, and every later capture of the desktop is slower than it needs to be. Each screen grab builds a fresh full-screen image. At a few megabytes per frame, touching new pages costs more than the capture itself. The very first grab also pays for setting up the shared-memory segment. The desktop snapshot should reuse its memory when the size has not changed. The one-time setup cost should be paid ahead of time, not when the player starts a fight, so that the first fight opens as quickly as the rest.

Today SharedScreenImage::grab takes a rectangle and returns a new QImage. It allocates the shared segment on the first call or when the size changes, calls XShmGetImage, and then copies every row into a freshly constructed Format_RGB32 image, forcing the alpha byte to opaque. The X11 grabScreen wraps that and falls back to QtDesktop::grabScreen when it gets a null image. So every fight that captures the desktop pays for a brand-new full-screen buffer, and the first such fight also pays for creating and first filling the segment. Both costs land exactly when the player clicks.

The fix is in the interface. grabScreen should take the caller's QImage by reference and report success as a bool. SharedScreenImage::grab gets the same shape and only reallocates the target when its size or format differs from the rectangle, so a caller that keeps its image across fights reuses the same pages. I prefer this to caching an image inside the desktop and returning a copy: QImage's implicit sharing would detach on the first write anyway and bring the allocation back. The Desktop interface also gains an optional prepareCapture hook with an empty default. The X11 desktop implements it by grabbing once into a throwaway image, which creates the segment and touches its pages early. QtDesktop::grabScreen has to follow the new signature. It should convert to Format_RGB32 so every backend hands back the same format. The test fake desktop returns false when its screen is null. The fight code needs a look so it keeps its image across fights and calls prepareCapture at startup.

Edge cases: a failed XShmGetImage or allocation must still fall back to the Qt path, into the same image. The device pixel ratio has to be set on the image every time, since a reused image keeps whatever ratio it had before. Tests should check that a second grab of the same size keeps the image's buffer. They should also check that a format or size mismatch reallocates, and that a failed capture returns false.